When a catalogue or structure change fails at its commit, the engine can report something untrue. The affected changes are creating, dropping or renaming a table, renaming a field, or putting a restructure's new table in place. If the commit's writes already reached the file and cannot be undone, the change stays, yet the caller only sees the raw commit error. The caller then assumes nothing happened. It may redo the change, or keep a cursor pointing at a name that no longer exists. Such a failure should be settled at once. The caller should get either a plain error, meaning the change was undone, or a distinct error saying the change was made and why it raised.

Today the internal session's writes go through FDiskPageManager->ApplyChanges(kInternalSession). In SetAsideAndRenameInList, any exception from that call lands in the catch. The catch cancels the session's changes and rethrows. This matches the header's promise that "when it raises the file is unchanged", but that promise is false once a failed commit's writes are all in the file. Left unsettled, the failed commit waits in its journal, and a later recovery under the header lock might keep a commit that this process knows never reached its commit point. The process and the file can then disagree about whether a table was dropped or renamed.

A transaction's rollback already handles this case through the page manager's SettleFailedCommit, so I reuse that path and do not invent a second one. The lower half is WriteInternalChanges(std::exception_ptr&). It takes the database lock, applies the changes, and on failure settles straight away. If the settle throws, the journal stays for the next recovery and the commit's error is rethrown. If the commit was undone, the original error is rethrown. If it stands, the session's copies are dropped with CancelChangesKeepingReleases and it returns false, with the error kept. On top of that sits ApplyInternalChanges(done), which turns a standing commit into kChangeMadeAllSame (30547). Its message names what was done and carries the original error text.

SetAsideAndRenameInList calls only WriteInternalChanges and ignores the returned false. A commit that stands has done the set-aside rename just as a written one has, so nothing gets rethrown. The header comment needs to say so.

Callers have to respect the new code. In TVEZLocalCursor::DeleteTable, a kChangeMadeAllSame error still deletes the column objects and frees a memory or temporary table's data, then rethrows. In TVEZLocalCursor::RenameTable the cursor follows the new name. In RestructureTable, deleting the temporary copy counts as done. When the new table stands but a later step fails, that error is wrapped as kChangeMadeAllSame so the caller does not restructure again. Tests should inject a failed sync followed by refused undo writes and run each statement through SQL. When the error says the change was made, the change must be there both in the process and in the reopened file; when it says undone, it must be absent. The session must hold nothing afterwards.